The screen catalogue used for screenshot and walkthrough checks has no entry for the purchase-order flows that act on a partly received PO. These flows are receiving goods when a line arrives short and the user picks what happens to the rest, refunding a payment, and recording a supplier discount. As a result, these dialogs and their refusal messages are never rendered or looked at. I want a catalogue entry that opens a partial PO and walks through all three, so their appearance and error text can be reviewed.

The list returned by semuaLayar holds named scenes. Each scene drives a Panggung: it logs in as pemilik, opens a menu, clicks named widgets and checks the text on screen. The purchasing scenes cover the PO list, deleting or cancelling a draft, and the PO form. None of them opens a partial PO's receiving, refund or discount dialogs. The PO sample data now has a fourth line on the partial order, ordered 10 with 4 received, and a refund amount set on the last payment. That probably gives these dialogs something real to show.

I'll add a "pembelian:po-terima" scene right after the draft one. It waits until PembelianPage's po() state has a detail, then picks the row whose status is "partial". It also waits for that detail and for a non-empty account list, so the dialogs aren't opened on empty data. The scene then opens the receipt block with tombolTerimaBarang. I set line 1's received qty to "4" and the leftover action to "tutup" through the state object rather than by typing, which keeps the run deterministic. It checks for "terima" and cancels. Next it opens the refund dialog, clicks tombolKembalikanUangPo without valid input, expects "uang kembali", and closes it with Escape. Last, it opens the discount dialog and submits with tombolCatatDiskonPo so the amount refusal shows. I put short waits after the refund dialog opens and after Escape so the clicks land after they settle.

The existing PO detail test used to assert that the discount button's tooltip was "Belum tersedia.". It has to change to just checking that both the discount and refund buttons exist.